The shared test helpers are being renamed. The scratch-directory fixture becomes temp_dir, and the byte read/write helpers become read_file and write_file. The weather-link import tests still use the old names scratch_directory and write_bytes, so they will stop building once the helpers change. The other import, soil and weather test files need the same update. What is wanted is for this test file to use the new helper names with no change to any test's behaviour, so that the whole suite builds and runs against the renamed helpers.

Right now the WeatherLinks fixture holds a testing::scratch_directory member called dir. Every test that needs an input file calls testing::write_bytes(dir.file(...), contents) before it runs import_weather_links. The test body never reads any files, so the only renamed helpers this file touches are the directory type and the writer. With the shared helpers renamed, those two names will no longer resolve. That is the whole cause: nothing in the weather-link logic or its expectations is wrong.

I will make it a plain name swap. The member becomes testing::temp_dir dir, and each testing::write_bytes call becomes testing::write_file. The other test files pull the names in with using-declarations. This file qualifies each name with testing:: at the call site, so I keep that style here instead of adding using lines. That keeps the edit small and consistent with how the file already reads. I am not adding a compatibility alias for the old names. Leaving both spellings around would just invite the old ones back, and the sibling files are moving to the new names anyway.

I am relying on the new helpers keeping the old semantics. temp_dir must still give a per-test directory whose file(name) returns a path string. The unchanged expectation that compares log against "Unable to open weather link file " + dir.file("none.wth") + "\r\n" depends on that. write_file must write exactly the bytes it is given, with no newline translation. The hostile-line test writes raw \xff\xfe bytes and tab runs. The eighty-character test asserts a long line of size 81 including its newline, and that line must reach the importer unchanged. I should confirm in the helper header that write_file is a binary write and not a text-mode one. If it were text mode, it would quietly change what these tests exercise.

No expectations change. The station_ids vectors, the "Weather station Ames not found in table.\r\n" message, and the success and failure results all stay as they are. That means the existing tests passing unchanged is the check on the rename. Beyond this file and the import, soil and weather test files, I still need to search the rest of the suite for stray uses of scratch_directory, write_bytes and read_bytes.